Some receivers flag a take-off roll as airborne from about 80 kn on. At Dulles the records read 400–425 ft from 84.5 kn to 141 kn, about 30 ft above the field on the day's QNH. The player rotates at that flag and is in the air well before the real aircraft, yet the record checks let this pass. They take the first airborne record at lift-off speed as the lift-off, and they only ask whether the player lifted off late. The checks should find where the records really start to fly, and they should fail when the player lifts off far too early.

Two places in the test file decide where the records lift off, and each does it its own way. The made-up-motion check sets `realLiftOff` to the first airborne record that follows a ground record within 5 s. `checkRecords` scans the same edge with a 25 s gap. It then steps past airborne records only while their ground speed is below `kLeastLiftOffKn`. With the Dulles roll, both land on records that are still rolling. The first lands on the 84.5 kn flag. The second lands on the first record at an A320's lift-off speed, which still reads the runway's height. The only thing checked against that record is lateness: the `lateLiftOff` tally fires when the player is more than 5 s behind it. A player that leaves the ground early is never flagged.

I will put the rule in one helper, `recordsLiftOff(r, gap)`, and have both places call it. It finds the first airborne record after a ground one. If the gap between them is longer than `gap`, it returns none, as `r.size()`. Otherwise it steps forward while the current record is still "on the runway". A record counts as on the runway when it is below 100 kn, or when it is not climbing at 500 ft/min and reads no higher than either the field plus 40 ft or the first flagged record's height plus one 25 ft step. The step only applies when that first flag came below 140 kn and was not climbing. Otherwise `rollReads` is set very low so it never matches. The field comes from `fieldFt(r.front())`. The height step is needed because a field margin alone misses Dulles: 30 ft above the field, in 25 ft steps, sits at the edge of 40 ft. The climb test stops a genuine lift-off that happens to read low from being skipped. The other files bring in the same 40 ft and 25 ft figures and the same 500 ft/min climb, so the test's rule and the player's rule match.

There are edge cases. The loop also stops when the next record is not airborne or comes after a longer gap. In that case it returns the current record even if that record still rolls. That matches the old behaviour of ending at the gap, and I accept it. A record flagged airborne while climbing at or above 500 ft/min counts as flying at any height, as long as it is at least 100 kn.

Lateness alone cannot pin down the new failure, so I add an `earlyLiftOff` tally. It looks in the trace before the play of that first flying record for the first pass in the air. It counts only when the trace began on the ground, because `inAir(trace.front())` must be false. The record must also be less than 100 ft above the field, where the real aircraft can have left the runway only seconds earlier. If those hold and the player was airborne more than 1000 passes (10 s) before the record's play, the tally records it. Ten seconds allows for rotation plus a climb of about 1,000 ft/min to that height. Above 100 ft the real lift-off could lie further back, so no bound is set there.

The report line gains a "more than 10 s early" entry, and a new `EXPECT_EQ` on `earlyLiftOff.count` fails each variant that rotates at the roll's flag. The comment that explained the old speed-only skip goes away, and the explanation moves to the helper's comment.

The test should show three things. On the Dulles departure, the lift-off the checks use falls at the record that first reads above the roll's 425 ft step or climbs, not at 84.5 kn. The player then lifts off within 10 s before that record and no more than 5 s after it. Departures whose receivers flag lift-off cleanly still find the same record as before.